Playlist entries loaded at startup show only what was saved: entries without a title or length stay blank or at zero, and a length learnt by playing never reaches the row. Rows and "Now playing" should fill in titles and lengths as they become known, without blocking startup.

Today OnInitDialog appends the playlist's rows once, with the title and duration each entry carried when loaded, and the rows model never refreshes them. CPlaybackController::PlayEntry overwrites the entry's duration with whatever the player reports, even 0, and nothing redraws the row or saves. "Now playing" gets the raw title, which is empty for entries never tagged. Reading tags and lengths for a whole playlist on the GUI thread would stall startup. So I hand the loaded items to the file adder, which already works off-thread, and take back only the entries whose description found something.

FillInDescribed must skip items CPlaylist::FillIn rejects: the entry may have been removed meanwhile, or playing may already have set the length. A shared ShowEntryChanged updates every row showing the id and schedules a save, and the controller uses it too, but only for a nonzero duration that differs. "Now playing" refreshes only if the described entry is the one being named. A test should show listed entries described and handed back without counting as added files.